The list command has its own hand-written scheme for making blocks of lines on a second thread and writing them in order. The search code already has a general helper that does the same job with bounded memory, but it lives in the search header, so other code cannot reach it. I want that helper usable from anywhere, and I want the list command to use it too, so there is one tested mechanism instead of two.

Today this header declares `kInOrderSlots`, `CInOrderWork` and `RunInOrder` beside the entry search that uses them. That helper splits [0, count) into chunks, runs them on the calling thread and one beside it, and hands each slot over on the calling thread in item order, with at most `kInOrderSlots` (4) waiting. It also has a `stopped` hook, and an exception from `run` or `deliver` reaches the caller once the other thread is done. Nothing in it is specific to rules. Meanwhile the list command's `CLinesBeside` reimplements a narrower version with two atomic slots and its own handoff states. I will move the declarations into threads/in_order.h, move the implementation file beside it (it now needs <algorithm>), and have this header include the new one so existing search callers compile unchanged. I keep the opening comment short and point it at `RunInOrder`.

In the list command, `CLinesBeside` goes, along with its <atomic> and run_beside includes. Its `Make` swallowed a failure to allocate a block and let the writer make the rest itself. `RunInOrder` instead ends the work and rethrows, so I still need to check how the list command's caller handles that. Tests should pin down three things: list output is byte-identical to a single-threaded run, including for an empty index and for counts that are not a multiple of the chunk size; search matches still arrive in entry order; and a throwing `run` or `deliver` surfaces to the caller.